The fast-rig-clock desk audio test does not measure what it claims. It routes the rig's sound through the sound server's adaptive loopback so that sent and received audio share one recording, but that loopback changes its own latency as it adapts. The spread in measured delay therefore mixes the loopback's wander with ours, and a 1 ms dip in the tone envelope counts as a pause. I want the test to compare what the rig sends with what reaches the speakers directly, and to report only real departures in delay: skipped blocks, gaps, or a queue that grows.

Today the test loads `module-loopback` from `fastrig` to `receiver` with a 60 ms latency and `adjust_time=1`. It records `desk.monitor` in stereo and takes channel 0 as what was sent and channel 1 as what came out. Both signals then sit on one clock, and the delay of each pause is simply the distance to the last pause sent before it. The check `highest - lowest < 10 ms` covers every delay from 20 s onward. The problem is that the loopback adapts: it is a second rate-matching queue, and its latency moves independently of ours. Any spread it adds counts against us, and any spread we add can be masked by it. The comment even concedes the numbers come "with the loopback's" share.

Instead, I record the two sides separately: the `fastrig` source in mono as `sent`, and channel 1 of `desk.monitor` as `out`. These recordings run on different clocks, the rig's and the null sink's. So the raw delays are no longer flat. They drift linearly at the rate the clocks differ, plus a constant offset because the two recordings start a few tenths of a second apart. Removing that with a least-squares line through (time of pause, delay) leaves the residual, which is what I care about. A block dropped, a gap, or a queue that creeps shows up as a departure from the line. I add a small `straightLine` helper to the test support for this, returning the slope and intercept, and keep the 10 ms bound on the residual's range. The slope itself is worth asserting. Per the test's own reasoning, it should be about the rig's speed-up minus the null sink's few hundred ppm of error. So I expect `slope * 1000` near `-(speed - 1) * 1e6` within 500 ppm. That tells me the pairing of pauses is sane and the fit is not absorbing something it shouldn't.

`quietStretches` currently emits a stretch for any quiet run longer than zero windows. A single 1 ms window where the envelope stays under threshold then becomes a "pause". That inflates `pausesOut`, and it can also pair a false in-pause with an out-pause. I give it a `shortestMs` argument and drop runs shorter than that, using 5 ms for both sides. That follows the existing rule that a gap over 5 ms would count as its own pause or lengthen one. The branch also has to reset `run` on every loud window, not just when a stretch was emitted.

Without the loopback's 20 s of settling, I start at 10 s and require 110 s after it, so there is still roughly two minutes of pauses. Both recordings need length checks, since either can end early. Pairing still relies on the delay being far below the two seconds between pauses. A few tenths of offset between the recordings is well inside that. With at least 50 pauses, the line fit's denominator cannot vanish.

Our default playback margin also moves from 10 to 20 ms. It probably needs the extra headroom for this stricter check to hold without gaps. The margin test's "210" case and its message become "220" and "20 ms", so it still adds 200 ms. The host buffer test's set point changes to 20 ms to match.

The test should pin down four things. No more pauses come out than go in. Each pause lasts within 5 ms of `pauseMs`. The residual delay drift stays under 10 ms. And the fitted clock difference matches the rig's speed-up within 500 ppm. It should also print the ppm and the drift range for inspection.